The handset window class and its members still use names such as frmSoftphone, FormLoad, lblMsg and Picture6_Click. These names say nothing about what each part does, so tests and callers are hard to read. The window, its start-up method, its labels and its handlers should get descriptive names. Behaviour must not change.

Today the test fake for the phone builds a frmSoftphone from its Services struct. It starts the window with FormLoad and reads the status line from lblMsg. The names come from the form and control layout: Picture6_Click answers or dials, Picture8_Click ends a call, and tmrConnected_Timer is the call clock. Nobody reading a test can tell from these names what they mean. I am renaming the class to HandsetWindow, FormLoad to Start, lblMsg to statusLabel and lblBalance to balanceLabel. The handlers become On… names that describe the action. The login dialog gets the same treatment: it becomes LoginDialog, with sipBox, accountBox, passwordBox, saveBox and loginButton.

This is a pure rename, so every user has to move with it, or the build breaks. That means the include paths, the test support classes, the IModalWindows overrides and the bench program that times the login. The rename touches no logic, and the Services struct and its members keep their shape. The existing tests should pass unchanged apart from the names, since their checks on status text such as "Registered and Ready..." still apply.